In the device search window, whether a search is running is judged only by whether a sweep object currently exists. The settings, the search, cancel and apply buttons, and what closing does all follow from that, so they are tied to when the sweep object is made and dropped rather than to whether a search is actually running. The window should have a clear idle or searching condition of its own that drives the controls, cancelling and closing, in line with the other windows that are getting explicit states. What the user sees and can do should stay the same.

Today updateButtons works out "searching" as bool(m_sweep) and enables or disables the port, address range, stop-at-first and allowance controls from that. The constructor, startSearch, endSearch and the table's itemSelectionChanged all call it. cancelSearch only ends a search when m_sweep is set, and done checks m_sweep itself before calling cancelSearch. So the window's mode is whatever the lifetime of the sweep pointer says. Any step that creates or resets that pointer in a different order from the label and progress updates changes what the buttons show and whether a cancel counts.

I'll keep a small two-value state, idle and searching, in a member that starts idle. A setter stores the state and then reapplies the controls. The old updateButtons becomes applyState, which reads the state instead of m_sweep. The selection signal still calls applyState directly, because picking a row changes whether «Применить» applies but does not change the mode. startSearch moves to searching after the progress bar's range and display are set and before the first probe. endSearch moves to idle after writing its outcome text. I could have kept deriving the mode from m_sweep and been careful about reset order, but the other windows are moving to explicit states, and a named state says what the window is doing instead of what it happens to own.

cancelSearch now checks for the searching state, so calling it while idle does nothing. That lets done call it without its own check, and closing mid-search still ends with the "Поиск отменён, найдено: N" message. Because endSearch itself sets idle, a second cancel or a close after a search has finished on its own cannot report a cancellation twice. m_sweep stays as the object that runs the sweep. It just no longer decides the mode.

A test should check several things. After construction the settings are enabled. During a search they are disabled, and they are enabled again after a natural end and after a cancel. Closing while searching shows the cancel outcome. Closing while idle says nothing. Apply follows the table selection in both states, as before.